Menu commands that fail crash the whole program. If a dialog or a save step behind a menu item (the reconversion definitions, the .TSD/.ROC settings, the out-of-range settings and correction, and so on) throws, the exception escapes into Qt's event loop, which does not support that, and the process goes down. I want every menu command to behave the same way: a failure is caught and reported, the window stays up, and the user can carry on. Menu items that do not exist in the current edition must still be quietly skipped.

Today each menu command in this file follows the same hand-written pattern. It looks up the action with form.MenuAction, checks it for null, and connects a lambda straight to QAction::triggered, with form.Window() as the context. The local on helper does this for the simple reconversion dialogs. The data-definition command, the TSD/ROC loop and the two OOR commands repeat it inline. None of these lambdas guards against exceptions, so anything thrown by ExecuteDRForm, SaveRecorder, MainWindow().SaveProgramSettings, SaveOorSettings or the other dialogs unwinds through Qt's signal dispatch. The same pattern appears in the settings, recorder and sequence command files.

The cause is that the slot is the outermost frame of our code on that call path. Qt cannot carry a C++ exception out of its own event dispatch. I could put a try/catch inside every lambda, but that means dozens of copies and it is easy to forget in the next one. A catch in an application-wide notify override runs only after Qt's own frames have already been unwound, which Qt does not support. So I want one shared place that does the null check, the connect to triggered with the window as context, and the guarding. Probably it wraps the handler with the same guard that the main form now uses for the queued recorder-type change, so that a failure is reported and not propagated. Each call site then becomes a single call that takes the action, the window and the handler. The local on helper simply forwards to it.

Some things must not change. A null action must stay a no-op, because menus differ between editions. The order of steps inside each handler stays as it is. SettingsOOR returns early if ExecuteOorForm declines, saves, then offers the correction dialog and saves again on OK. EditReconvertDataDefinition saves both the recorder and the program settings. The TSD/ROC loop has to keep its init-capture, because clang 14 cannot capture a structured binding, and its comment moves with the call. Lambdas that capture form by reference are fine, since the form outlives its window's connections.

Other paths need the same treatment, so this file cannot be the whole fix. The settings, recorder and new-sequence command files use the identical pattern and should switch to the shared helper too. Work run off the GUI thread must not let an exception escape the thread's body. RunInWorker should capture it and rethrow it on the command's own thread, where the guard reports it. Timer slots and cross-thread invokeMethod calls in the main form need guarding as well.

A test should trigger an action whose handler throws and check three things: the exception does not escape the trigger, it is reported, and the application keeps working. It should also check that a handler that does not throw runs exactly once per trigger, and that passing a null action connects nothing and does not crash.